The benchmark suite times the FFT, the spectrum analyzer and the display-row mapping, but not the CW decoder, which now does real work: it tracks speed, filters and turns timing into text. Each skimmed signal runs its own decoder on every audio block, so its per-block cost sets how many signals can be followed at once. I want a benchmark of one decoder taking one block, in two cases. The first is a realistic keyed signal decoded at a known speed. The second is noise alone, where the decoder never settles on a speed and may cost more.

The benchmark file covers the FFT engine, the spectrum analyzer and MapDisplayRows, and prints CPU times through RatioReporter. The decoder header now describes the full decoder. It takes up to 1024 mono samples per Push at CW_SAMPLE_RATE, holds a 6.4 s baseband ring, and searches for a speed before any text appears. The old envelope-threshold decoder was cheap enough to ignore. This one probably is not, and its cost depends on its state. Once the speed is known it decodes. On noise alone it keeps searching, and that may be the worst case the skimmer meets on empty channels. So I parameterise on that: argument 0 is a keyed signal, argument 1 is noise alone.

I build the signal in the benchmark setup instead of pulling in the test keyer, so the benchmark stays self-contained. "CQ DE DL1ABC " goes through MorsePattern into a per-dot key sequence. A dot is one unit down and a dash three, each followed by one unit up. Two more units end a character, giving three, and a space adds four, giving seven. At 25 WPM the dot is 1.2/25 s. The tone is a 700 Hz sine of amplitude 0.25, with Gaussian noise scaled so the signal sits 10 dB above the noise in 500 Hz. I precompute 200 blocks of N samples, which is about 20 s if N is 1024, with a fixed seed so runs compare. I cycle through the blocks during timing. The jump at the wrap is just one odd gap, and the decoder should absorb it as it would on air.

Each iteration pushes one block of FFT_SIZE samples. That must not exceed the 1024 the decoder accepts, which still needs a check. DoNotOptimize on Elements() keeps the work from being elided. Afterwards I report Wpm() as a counter. In the keyed case it should read near 25, and in noise alone it should stay 0. That also checks that the benchmark is measuring the state I think it is. The label names each case. The decoder starts once with Start(700.0), so acquisition falls inside the first iterations and gets amortised away.